The observation body writer closes a chunk every 16 epochs, however small each epoch is. Sparse files, such as 1 Hz data with few codes, therefore produce many tiny chunks. Each chunk wakes the format pool and the writer thread, so that overhead dominates. Chunks should carry a comparable amount of text whatever the epoch size.

Today BodyWriter submits a chunk once the borrowed or owned epochs reach kEpochsPerChunk, which is 16. Every submit hands a job to the ThreadPool and queues a future for writeLoop, so each chunk costs a few wake-ups. A large epoch amortises that cost. A small one does not, and small-epoch files end up paying mostly for synchronisation. The fix I want is to close a chunk on an estimate of its output text, about 1 MiB, and to keep an epoch count only as a backstop, raised to 1024.

Measuring the real formatted size would require formatting the epoch first. Instead I estimate it: a fixed 80 per epoch, plus 7 per satellite, plus 16 per observation, accumulated in chunkBytes_. Both Add overloads go through one helper, added(), which takes the count for the matching kind. submit() resets chunkBytes_, including when a change of kind forces an early close. With the cap at 1024, the reserve of kEpochsPerChunk in the constructor and in submit no longer makes sense, so I drop both. A test should check that tiny epochs fill chunks up to the count cap, that large ones close on bytes, and that output order is unchanged.